The launcher clears OBS's crash markers in the user's roaming app-data folder, but tests cannot observe or script that folder lookup. Tests need to see it, so they can check the markers are cleared in the user's own profile, not the service account's.

Right now RunGuiProcess calls CurrentApplicationDataFolder directly, and then ClearObsSafeMode on the result. That lookup depends on the calling thread's token, so it returns the user's folder only while impersonating. Every other identity-sensitive call, such as Impersonate and Revert, already goes through the SessionApi interface. The app-data lookup is the one that bypasses it, so a test cannot see when it happens relative to impersonation. I add a pure virtual ApplicationDataFolder(std::wstring&) to SessionApi. SystemSessionApi implements it by forwarding to CurrentApplicationDataFolder, which is why that file includes obs_markers.h. The header also needs <string>.

The contract goes in the comment: the result is the user's folder only while impersonating, and `folder` is written only on success. RunGuiProcess then calls api.ApplicationDataFolder instead of the free function. In the test, ScriptedSessionApi records the order of impersonate, appdata and revert. It should pin that the first three calls are impersonate, appdata, revert, and that appdata is called exactly once.